Nothing checks how an edgelet region draws itself on a tablet. Each edgelet should appear as one unit-length stroke across its direction, centred on the edgelet's own stored position rather than on the region's transformed point, and starting from the end a quarter turn back. A regression in placement, orientation or endpoint order would go unnoticed today, so this behaviour needs a test that pins it down.

The region tests in this file cover construction, mapping, regularizing and loading, but not drawing. A recording tablet exists elsewhere in the project; the region-set tests already use it through `calls()`, so I can include it here and read each recorded call's `p1` and `p2`. I will build a region from two edgelets at V(10, 10) with angles krAngle8(64) and krAngle8(0), probably a quarter turn apart, and give it translation(-10, 3). That offset matters: if drawing centred on the transformed point instead of the stored position, the endpoints would move and the test would fail. The two angles fix the orientation and which end comes first.

For angle 0 I expect a vertical stroke from (10, 9.5) to (10, 10.5). For 64 I expect a horizontal one from (10.5, 10) to (9.5, 10). In both cases p1 is the end a quarter turn back from the direction. I compare with expectNear, not exact equality, because the endpoints come from trigonometry. The test asserts exactly two calls, one per edgelet, so an extra outline stroke would also show up. The colour and "overlay" layer are passed in but not checked; this test is only about geometry.